If a repair is killed partway through, it can leave a half-written rebuilding file next to the missing disk. The next repair should not be stopped by that stale file. It should rebuild the disk correctly and leave no rebuilding file behind, so that users can simply run repair again after an interruption.

In RecoverySet::Repair, each target is rebuilt into a temporary named after the target path with ".rebuilding" appended. That temporary is opened through outputs[target.file].Create, and the repair fails at once if Create reports an error. The stale file probably makes Create fail when the name is already taken, and that error aborts the whole repair. The temporary name belongs to the repair alone, so whatever sits under it is debris from an earlier killed run. The simplest fix is to remove that name quietly with RemoveQuietly before calling Create. I prefer this to relaxing Create, because Create probably refuses existing files on purpose elsewhere. Absence is the normal case, so the removal must not report an error when there is nothing to delete.

In the existing recovery program test, after deleting disk 2 I place a small "half" file at the rebuilding path. Verify should still report the loss. Repair should still exit with status 0 and print the same rebuilt message. The rebuilt disk must match the original bytes, the rebuilding file must no longer exist afterwards, and a final verify must come out clean.